When a folder sits where one of the game's data files should go, saving fails with only a bare error number, and the player gets no clue what is wrong. Cleanup may also remove the folder. The game should say that a folder stands in the file's place, give advice on moving it, and never remove the folder.

Today `Levy::kirjoita` unlinks the target before it opens it with O_EXCL. If `unlink` fails for any reason other than ENOENT, it throws `heitäSyy(errno)`. `Levy::nimeä` does the same when `std::rename` fails. With a directory at the path, those calls fail. The player then sees whatever the errno maps to through `virheSyystä`, with no mention of which path or that a folder is in the way. `Levy::poista` uses `fs::remove`, which would also delete an empty directory, so the cleanup of a temporary file could remove a folder the user put there.

I'll add an overload of `heitäSyy` that takes the path. It lstat's the path, and if it finds a directory it throws a new `Virhe::PolkuVirhe` naming the file ("Tiedoston … paikalla on kansio"). Otherwise it falls back to the numbered error. Checking the filesystem is more direct than guessing from errno, since EISDIR, EPERM and others vary between unlink and rename. It also keeps every other failure as it was. For rename, the path that matters is the destination `to`, not the source. `poista` becomes a plain `::unlink`, which never touches a directory.

Elsewhere, the error enum needs number 75, and the description and remedy text need to cover it. A test should create a directory at the temporary file's name of the high-score list. It should then check that the old list bytes are unchanged and that every message names the folder. A new record should be asked about again, and a game with no new record should only be told nothing was lost.